The memory statistics the missions plugin reports leave out heap memory held by values built from incoming events. A large text payload, such as a 64 KiB string, goes uncounted, so the counters understate real usage. The counts should include those heap blocks, and a test should prove it.

The test MemoryStatisticsEndWithTwoZeroWords loads and initialises the plugin, then calls MemoryStatistics into a 14-word buffer pre-filled with 0xAB. Nothing lives in the stores at that point, so the counters never have to account for anything large. When an event arrives, the plugin turns its payload into a value. A long text probably lands in its own heap block inside the store rather than inline. I suspect the statistics path walks only the fixed parts of the store and misses those blocks, so the numbers come out too low.

Before calling MemoryStatistics, the test should push real data through. I find the subscription whose flag is 0 in host.Subscriptions() and deliver a structure to it with uri, eventType and a data string of 64 * 1024 'x' characters, through host.Deliver. The text has to be big enough that it cannot sit inline. The fix itself goes in the plugin's accounting, which must add those heap blocks to the counters. The existing assertions still need to hold with the new data: the output still ends with two zero words, and the counts should reflect the extra block.